The verse engine and its window interface work in UTF‑16 text, while the word lists and the command‑line tool's input and output are UTF‑8. Every place that hands the engine a list, including the tests, has to convert the list to UTF‑16 and add CR LF line breaks before it can compare results with the tool's output. I want the engine and the window to work in UTF‑8 throughout, so a word list can be passed in exactly as it is read. The tool's output must stay byte‑for‑byte the same.

Right now the window interface reads the word list and takes the output as std::u16string. The tool tests check the streamed output against WindowOutput. That helper runs the engine through an in‑memory window, and each test first turns its UTF‑8 list into UTF‑16 with Utf8ToUtf16, then into CR LF with WithCrLf. Several tests do this: the parameterised window comparison, the bad byte after the twenty‑sixth entry, the default count of one verse, the byte order mark case and the input‑source cases. The fuzz harness's MemoryWindow, Encode and ReadBack, the article table's expected strings and the ListOnlyWindow in the state tests are all UTF‑16 as well.

The conversions are there only because the engine's text type differs from the one the tool reads and writes. Keeping that split means every list is converted on the way in and the output on the way out, in the tool and in every test. Moving the conversion closer to the tool would only relocate it. Switching the engine, the VerseWindow methods and the article tables to std::string removes it. The decoding layer (DecodeUtf8, EncodeUtf8WithLf, HoldsWholeWordList) then yields std::string too, which is why the fuzz harness moves to std::string along with it.

Once the window takes UTF‑8, WindowOutput should take the same list string the tool gets, and each call site passes it unchanged. I still need to check whether the helper should keep turning LF into CR LF itself, because the fuzz harness's ReadBack still expects CR LF after decoding. Three cases need care. The mark at the start must stay out of the first article: the test strips it from the expected list and sends it only to the tool. A bad byte after the twenty‑sixth entry must still go unread, so the expected output comes from the twenty‑six clean entries alone. LF and CR LF lists must give the same bytes. The ReadBack check on a leading U+FEFF now compares a narrow string, and I should look at what '\uFEFF' means as a char literal there, since in UTF‑8 the mark takes three bytes.

I am also touching the state helper's ComposeVerse call, which now takes state.VerseText as the text to build on. The new verse is assembled behind the old text, and the old text is replaced only once the verse is whole, so a failed verse leaves VerseText as it was. The too‑few‑entries message moves into a small helper. The tests should pin down that the tool's bytes equal the in‑memory window's output for the same UTF‑8 list, across seeds and counts, stdin and named input, with a byte order mark, and with a trailing bad byte.